getUrl2 packs its flag byte in the order the published field layout gives: send method in the top bits, load-target and load-variables at the bottom. Players read the byte the other way round, so movies using getUrl2 misbehave. It should emit the byte players actually honour.

Today getUrl2 feeds a BitWriter two bits of method, four zero bits, then one bit each for loadTarget and loadVariables. It sends that single byte as the payload of action 0x9A. Judging by the current test expectations (0x82 for Post with loadTarget, 0x41 for Get with loadVariables), the method ends up in the high two bits and the flags in the low two. Players expect loadVariables at 0x80, loadTarget at 0x40 and the method in the low two bits. So a Post load-target request is read as something else entirely.

Reordering the BitWriter calls would also work. But the layout is clearer as an explicit byte built from masks, with a comment saying why it departs from the published order so nobody "fixes" it back. I mask the method with 0x03 so a stray value cannot spill into the flag bits. The middle four bits stay zero. The test table needs updating to 0x42 and 0x81 for those two cases. Other cases that emit 0x9A, such as the dynamic loadMovieNum one that expects 0x00, are worth a check that they still hold.